Today a write message can set an analog output voltage to infinity, NaN, a hexadecimal value, or a number beyond the range of a double, because all of these are accepted as voltages. Only finite decimal numbers should be accepted. Any other form should end the reading the same way text that is not a number does, so the outputs never hold a non-finite value. The header should also offer a way to read into an existing escritura_leida.

Right now leer_escritura does everything with a single sscanf using "%16s,%lf,%lf" under en_locale_c. "%lf" accepts "inf", "nan", "nan(...)", hexadecimal such as "0x1p3", and overflowing decimals like "1e400". So "inf" becomes infinity and "0x1p3" becomes 8.0. I can't check the result of that single call after the fact, because by then I can't tell which characters produced which voltage. Instead I'll scan in steps. First "%16s%n". Then, for each voltage, I require a ',' right away and read the number with a helper that does "%lf%n". That helper rejects the value if the consumed span contains 'x' or 'X', or if the result is not finite. A rejection stops the scan, so that voltage and any after it stay 0.0. Finite large values such as 1e300 are kept. Underflow such as 1e-400 reads as 0.0, the same as "%lf" gives it.

I'll also add a form that fills a caller's escritura_leida. It resets the fields first, and the by-value form calls it. The header comment has to document all of this. In the tests, the inf/nan/overflow/hex rows should now expect 0.0. I'll add rows for the second voltage failing, signed and payload spellings, uppercase 0X, and underflow. Since NaN can no longer appear, the NaN-aware comparison helper goes away.